In a narrow pane, the call strip's buttons (Hang up, Mute, Interrupt, Fix microphone and so on) are drawn over the status text and the level meter, so the call status can't be read. When they don't fit, the buttons should move to their own row below the status, and the strip should grow to make room.

Today call_strip_height depends only on the caption count: 56 px, plus 19 per caption, up to three captions. The buttons are drawn from the strip's right edge inward (the first ends at the strip's right edge less 8) at strip.y0, whatever the width. Nothing checks them against the status, which starts 26 px in, or against the meter after it. I want a pure predicate that takes the strip width, the status width, whether the meter shows, and the button list. The buttons' span is 8 px of right margin plus each button's width and a 6 px gap. The status ends at 26 + its width + 35 for the meter + 8. The predicate is true when the status end plus the buttons' span exceeds the strip width. An empty list never moves down. Keeping the predicate free of ImGui means it can be tested.

call_strip_height gains a bool for the extra 30 px row, defaulting to false so existing callers keep working. The pane has to compute status and buttons before sizing the strip. It then offsets the buttons, the handset icon and the captions by 30 when the buttons go below. Tests should pin the exact boundary: the Live buttons span 242 px, so a 481-wide strip fits a 170-wide status with the meter and a 480-wide strip does not. They should also cover the meter-off case, an Ended call with no buttons, and a height of 124 for two captions with the buttons below.